When the database refuses a write for a reason that clears up on its own (the server is read-only during a failover, a lock wait times out, a deadlock, a full table or disk, too many connections, a shutdown in progress, an interrupted or timed-out statement), the write queue treats it like any other refusal and the write is given up. Each such refusal is also logged as an error. These writes should be held and tried again until the server takes them, as is already done for a lost connection. Logging should stay quiet while the queue retries them.

Today noteResult keeps two per-thread facts about the last statement call. One is whether it lost the connection, found by searching the outcome part of the message for the lost-connection texts. The other is whether it was a duplicate key, found by checking that the message ends exactly with "(error 1062)". The write queue's resultOf helper turns a -1 return into LOST or REFUSED from the lost-connection fact alone. So a read-only server, a deadlock or a lock wait time-out all come out as REFUSED, the same as a genuinely bad statement. logFailure sends every one of them to logError unless it is a rerun's duplicate key.

The missing piece is a third kind of ending: refused for now. I will stop matching one fixed suffix and instead read whatever error number the message ends with. errorAtEnd finds the last "(error ", requires the message to end in ')', and accepts only digits in between. An empty number gives 0, and so does anything longer than nine digits, which keeps the accumulation from overflowing. The rfind is checked before message.back(), so an empty message never reaches back(). The duplicate-key test then becomes t_error == kDuplicateKey. A passing refusal is an error number found in a fixed table: 1021, 1037, 1038, 1040, 1041, 1053, 1114, 1203, 1205, 1213, 1290, 1317, 1637, 1836, 1927 and 1969.

A lost connection takes precedence. t_passing is false whenever t_lostConnection is set, even if the message ends with a passing number, because a lost write may have reached its table and has to go through the rerun path. I also add lastCallFailed, so callers stop inferring failure from a -1 return, and lastFailure, which keeps the last failure's message until the next failure. Only a failed call overwrites t_failure, and a success leaves it alone. That matches the header's promise.

For logging, I could have had the queue pass a flag into every exec. A thread-local scope fits better, since it mirrors the RerunScope that already exists. RetryScope saves the outer setting and restores it at the end. While it is set, logFailure writes a passing refusal at debug level, and the queue names the spell once, when it starts. The rerun duplicate-key check still runs first and keeps its own message. Outside a RetryScope, a passing refusal is still logged as an error, so callers that do not retry lose nothing.

Elsewhere, the header needs the new declarations, and the queue needs a lastCallResult that returns WRITTEN, LOST, BUSY or REFUSED. The job runners should use that in place of resultOf. writeJobs should treat BUSY like LOST when it waits, but set job->rerun only for LOST. writeRecord should not guess an insert after a select that failed for a passing reason. runJob opens the RetryScope. The test proxy needs a way to answer statements with a chosen error number a given number of times, and a refused count.

Tests should cover several cases. A proxy refusing with 1290 or 1205 a few times should leave the write queued, written once after the refusals stop, with no error-level log line. A non-passing error should still be REFUSED. A duplicate key during a rerun should still log at debug level. A lost connection whose message ends in a passing number should stay LOST. errorAtEnd should give 0 for a missing number, non-digits, no closing parenthesis and over-long numbers. lastFailure should survive a later success.